The Qt test player used by tests/mpris_test.py always registers every MPRIS callback: next, previous, raise, open-uri and quit. Because of that, the tests can only exercise the case where the application handles all of these requests. Nothing covers an object published with no callbacks at all, which is what an application gets if it never opts into those controls. The player needs a way to run like that, so the tests can check how the published object behaves and what it advertises when none of these requests are handled.

The test player in main takes FILE and an optional NEXT_FILE, builds a raved3::QtMpris around the host and player, and prints whether it got published. After that it always installs on_next, on_previous, on_raise, on_open_uri and on_quit. next and previous also switch playback between the two files, and quit stops the app. Since every callback is always set, the test script has no way to observe an object that has none.

I'll add an optional leading --bare argument. When argv[1] equals it, I set a flag and shift argc and argv by one. That way the usage check and the later reads of argv[1] and argv[2] stay as they are, with the flag consumed before them. Only the very first argument is looked at, so a file literally named --bare can still be passed in the second position. The usage text and the header comment both need to mention the new option. In bare mode the whole block of callback registrations is skipped. The stdin requests ("seek MS", "volume PERCENT") and the FileStarted "heard" output keep working, because those come from the application side and aren't bus callbacks. A bare player can't be ended over the bus with quit, so the test probably has to end the process another way.

On the test side, mpris_test.py, which I still need to look at, should start the player with --bare. It should assert that the object is still published, and that next, previous, raise, open-uri and quit print nothing and don't change which file is heard. It should also check whether the MPRIS capability properties, such as CanGoNext, CanRaise and CanQuit, report false when their handlers are missing. That last part depends on how QtMpris maps registered callbacks to those properties, which I need to confirm.